Booting a machine and applying the widescreen switches currently live inside the app command layer. The play session needs the same boot path, and so does the benchmark, without reaching into app. Every caller should share one boot path that belongs with session code, and behaviour should not change.

This build command includes the widescreen header from app and hands the unqualified boot_machine to build.boot. That works only because the file is in the app namespace. The new session play code includes the widescreen header from session and needs the same boot routine. The tidy fix is to move the header and its implementation into a session namespace, so that session does not depend on app. I am not adding a forwarding alias in app. Instead I update each caller: the run, frames and runc commands, and the benchmark that currently calls zolvak::app::boot_machine. Here that means pointing build.boot at session::boot_machine. I assume the signature does not change, so the function pointer still fits build's boot field, but I should confirm that.

read_bios_image also moves to session. The args header keeps it usable in app through a using-declaration, so bios_option can still call it by name. The widescreen test moves with the code and now sits in the session namespace. Its existing cases, including BootSetsInterfaceLayerSwitch, should keep passing as they are. That is enough to show the move changed no behaviour: boot still sets the interface-layer switch and still respects the widening words. The build command's translation output should also stay the same.